When a print preview tab opens, its canvas is first painted blank, and the page appears only a frame later. Every page drawn also flashes a Cancel button beside the status label, and the status row is laid out again around each page, even quick ones. A new tab should be painted with its page from the start, and Cancel should appear only when a page takes long enough to be worth stopping.

Today the tab's build asks for the first page through DrawCurrentPageSoon, which is a deferred call. Deferred calls run at idle time, after the display's frame has already painted the window, so the first paint shows an empty canvas. To draw before that paint, I can start a timer due at once, because it fires ahead of the paint. I keep the deferred call as well, because inside a yield (another page's heartbeat, or a progress dialog) the timer must not draw, and the deferred call then does the work. The timer cannot delete itself inside its own notification, so it frees itself through a deferred call. The preview may already be gone when the timer fires, so it holds the shared self pointer.

For Cancel, I record when RenderPage starts drawing and keep a longTold flag that the heartbeat sets once kLongPage (300 ms) has passed. At that point it calls Changed(), so the page shows Cancel only while DrawingForLong() is true. The flag is cleared at both the start and the end of each render. On the page side, the label is set only when its text changes, and the row is laid out only when the label's size changes or Cancel shows or hides. Tests should check that the tab's first paint already has its page drawn, and that a quick page never shows Cancel.